The volume-size flows pass their wizard mode around as a bare int: 1 means extend and 2 means resize. This affects CMultiDiskVolumeFlows (ResizeVolume, RunVolumeSizeWizard, CollectVolumeDisks, AskVolumeSize), the host interface it implements, and the dynamic-disk view's RunVolumeSizeStep. Nothing stops a caller from passing 0, 3, or the two values swapped. Each place decodes the number again, and AskVolumeSize even translates it into the wizard's own mode type. I want the mode to be carried as the existing wizard-mode type end to end. Then an invalid mode cannot compile, and the meaning reads at the call site.

Today the header declares ResizeVolume(int), RunVolumeSizeWizard(..., int mode), CollectVolumeDisks(DWORD, int) and AskVolumeSize(CDiskviewVolume&, int, ...). The implementation decodes the number in several places. Run calls ResizeVolume(1) or ResizeVolume(2). CollectVolumeDisks tests mode == 1 to keep disks with free room of at least the minimum volume size and above 0, and otherwise keeps disks holding a share. ResizeVolume offers defragmentation only when mode == 2 and the file system is known. AskVolumeSize converts mode == 1 into hvdv::VolumeWizardMode::Extend and anything else into Resize. So an out-of-range value silently becomes Resize there, while it falls into the "hold a share" branch in CollectVolumeDisks.

The type already exists, since CreateVolumeRequest::mode is an hvdv::VolumeWizardMode. The cleanest fix is to use that enum in every signature and drop the int-to-enum translation. AskVolumeSize then just assigns request.mode = mode. I considered a separate enum for the flows, or named int constants. That would keep a second vocabulary and the mapping step, which is exactly what invites swapped values.

Several other places have to move with it. The host interface's pure-virtual RunVolumeSizeWizard needs the new parameter type. Its header should include DiskMapRequests.h, probably where the enum lives. CDiskviewDynamic::RunVolumeSizeStep and its ExtendVolume/ResizeVolumeMode2 wrappers change too. Its choice between opcode::Extend and opcode::VolumeSize2 becomes a comparison against Extend. CCreateVolumeSheet still stores an int m_nMode, and 0 there means create. For now its setters should cast the enum rather than write 1 and 2. Whether the enum's underlying values really are 1 and 2, with 0 for create, needs a check against its definition. The sheet's int interpretation depends on it.

A test should pin that numeric correspondence: Extend as 1, Resize as 2, and whatever create maps to as 0. That way the sheet's cast stays correct if the enum is ever reordered. A test of the command masks alongside would also fix which mask routes to which mode: ExtendVolume to Extend and ResizeVolume2 to Resize. The filtering in CollectVolumeDisks is worth covering for each mode as well.